The gallery's page walk treats every program alike, and that does not fit every program. It always types variant 07 on the keypad. It always clicks the first answer on a quiz. It has no chance to show more on the title. A stand that starts running on arrival is left running. It clicks the Pict1 arrow without checking that the arrow works. Programs that differ need to say how their walk goes, and the others should keep today's pictures.

Today everyPage starts the course and snaps the title. It then pages the lab side by clicking "Pict1" on whatever screen is on top. On the keypad it builds a throwaway course_test::Student to type variant 7 and snaps "keypad-variant-07". On a quiz it clicks "otvet1". Nothing else varies. A program with a different keypad number, a different first answer, or something extra on the title can't say so. A stand whose Timer1 runs as soon as it appears keeps changing under the camera. A page with no usable Pict1 would fail or stall until the guard of 40 ran out.

I'll pass a small description of the program's walk as a defaulted argument, so existing callers keep variant 7 and otvet1. I'm choosing that over overloads or per-program copies of the loop. The description has optional hooks for after the title and after the keypad, a number with its name for the picture name, and an optional way to answer the first quiz question. One Student now lives across the walk. Paging uses its forward(), and the loop stops when forward() fails. On the stand I switch Timer1 off. The header comment needs the same update. Tests should check that the default names stay "keypad-variant-07" and "quiz-N-answer-1", and that a custom number is zero-padded to two digits.